Every line an SVG export draws today is solid and one pixel wide, on whole pixels. Charts need thicker, dashed or smoothed lines, and a line through many points whose dashes run on across the corners. The SVG output should draw these the way the window does, and plain lines should come out exactly as before.

The Canvas interface is gaining a line style (width, smoothing, dashes) and a polyline call, so SvgCanvas has to take both. Today SvgCanvas::Line writes a bare `<line>` with half-pixel coordinates and only a stroke colour. I keep the last style in a member, m_lineStyle. A private StrokeStyle() helper returns the extra attributes to put after the stroke colour, or an empty string when the style equals the default LineStyle{}. Line and Polyline both use it, so the attribute logic lives in one place. I could always emit stroke-width="1", but the empty default keeps existing SVG output byte-for-byte the same, and any tests that compare documents stay valid.

When the line is dashed, the dash array is kDashOn and kDashOff scaled by the width. When it is smooth, it gets round joins and geometricPrecision rendering. A polyline becomes one `<polyline>` element with fill="none", so dashes continue across its corners. Its points are written with one decimal after the origin is subtracted. With fewer than two points it writes nothing. Tests should pin down that a default-style line is unchanged, and should check the attributes written for a wide, dashed, smooth polyline.